The analysis plot keeps all 41 parameter values for every telemetry record, even when only two or three traces are drawn. A whole mission of millions of records therefore takes far more memory than the plot needs, and every load pays to decode values nobody looks at. The plot should hold only the parameters the user has chosen and read their values straight from the frame bytes, giving exactly the same numbers as before. When more traces are added, only the new ones should load. Traces that are removed should free their memory.

Right now `PlotColumns` has one float column for each of the 41 parameters. `append` takes a whole array of decoded doubles and narrows every one of them, and `reserve` and `finish` go over all 41 columns. Every record therefore costs at least 8 bytes of time, 4 of position and 41 × 4 of values, plus the min/max summary, whatever the plot shows. The values also come from a fully decoded `TelemetryRecord`. Producing that record means working out every field before the sink drops most of them.

There are two ways to fix this. One is to keep the full columns and just draw fewer of them, which saves nothing. The other is to give the columns a parameter set, a bitset over the catalogue, and fill only the held ones. I am taking the second. I am also adding an `append` overload that reads each held value straight from the frame bytes through `TelemetryValue`, so that frames never have to be fully decoded for the plot. When the user adds traces, I would rather not reload the whole log for all parameters. A second load for just the new parameters is merged in with `adoptColumns`, which only accepts columns of the very same records. If the times and positions differ, the source changed between the two loads. In that case nothing may change, not the held set and not the memory. `dropColumn` has to release the storage for real, not just clear the bit, so it swaps in empty vectors.

The risk is that the fast path gives different numbers. My test has to pin down that, for each parameter on its own, columns built from frames are bit-for-bit the same floats as columns built from decoded records. I compare with `memcmp`, not `==`, so that NaN and signed zero count too. The times, positions, count of records without a time and value ranges must also match. I parameterise over all 41 indices so that a wrong field offset or sign extension in a single parameter shows up under its own name.

For input I fill the value bytes, from offset 41 on, with the extremes 0x00, 0xFF, 0x80 and 0x7F. I add frames whose 16-bit fields from 42 up to 108 hold 0x7FFF or 0x8000, and 300 frames of pseudo-random bytes, so that each raw reading covers its range. The reception times include empty ones, so the without-time count must be above zero, and an impossible date, 2017-02-30. They also include a clock that jumps back once, so the time sort actually moves records. The archive path goes through the sink's `addFrame` with the time text and must agree as well.

For memory, I build 20,000 records with three chosen parameters. I check that exactly those three are held, with full-length columns, and that all the others are empty. `memoryBytes` must stay at or under 40 bytes a record. This is a loose bound over 8 + 4 + 12 that leaves room for the summary. Columns for every parameter must still take at least the old 176 bytes a record, so the default constructor keeps its old meaning.

For merging, a load that has one extra record must be refused and leave the memory unchanged. A matching load of parameters 20 and 33 must sit next to 6 with the records' exact floats and matching partial value ranges. After I drop 20, its values and range are empty and `DecimateTrace` gives nothing for it, while 33 still draws. The reading side probably needs a look too: whatever builds the columns from a log, presumably through `InterpretFrame` and `PlotColumnsSink`, has to pass the chosen set through.